Constants in the test and tool code are named two ways at once. Most constants in these sources use the k-prefix camel form, such as the screen size constants in the ZIW end-to-end test, the record size on DualRecord, the usage text of the soft peer and various lookup tables. This clashes with the upper-case style the project wants for constants. The aim is one naming convention across the test, bench, fuzz and tool sources, so that readers and reviewers do not meet two styles. Behaviour must stay exactly as it is: same screen sizes, same record size, same output.

This end-to-end test declares kScreenWidth and kScreenHeight at 1440 by 900 in its anonymous namespace. It uses them to start the Xvfb server in SetUp, to initialise the SkribWorkZIW conversion, to place the calibration targets through OrientTargets, and to step the accuracy grid in the calibration test. That grid walks sx from 0 up to and including the width in steps of width divided by 12, and sy up to and including the height in steps of height divided by 9. NextRecord sizes its receive buffer with DualRecord::kSize. The style is wrong only in name. Nothing in the logic is broken.

The cause is a convention drift. Constants picked up the k-prefix form while the project wants upper-case with underscores. The record size comes from a shared struct, and the shared struct is where most of the pressure sits. Once DualRecord's member is renamed to SIZE, every user of kSize stops compiling. That covers this test's NextRecord, the record decoder, the soft peer's stream loop and the fuzz target with its static_assert against DUAL_RECORD_SIZE. They all have to move together. The file-local screen constants could stay as they are without breaking anything. I rename them anyway so the file reads in one style, and so they match the bench's SCREEN_WIDTH and SCREEN_HEIGHT, which get the same treatment.

I keep this a pure rename and do not merge the several screen-size constants into one shared header. The values really differ between files: 1440 by 900 here, 1280 by 800 in the orient app test, 1920 by 1080 in the bench. Sharing them would change test geometry and mix the rename with a behaviour change. I also avoid constexpr churn and keep const where it already is.

I have to watch for name clashes. SIZE, WIDTH, HEIGHT and TOOL are common macro names, so I should check that no system or wx header defines them as macros in these translation units. A macro would silently substitute or fail in odd ways. Inside the struct, SIZE is a static member, but a macro would still hit it. The comment next to Decode that mentions the byte count should be updated too, so it stays accurate.

No new test is needed. Success means everything still builds and the existing suites pass unchanged. In particular, the calibration grid error bounds, the orient target checks and the fuzz static_assert should still pass. Those show that the values feeding Xvfb, the conversion and the record parsing are identical to before.